Cancelling an operation whose network reply has already finished, or has already failed (for example because its time limit ended it), still aborts that reply. The error the reply reports should stay as it first ended, so callers can tell a timeout or overrun apart from a cancellation.

Right now `awaitReply` registers a cancel callback that calls `abort()` on the reply whenever the token fires and the reply still exists. It does this directly when on the reply's thread, and otherwise through a queued `QNetworkReply::abort`. Nothing checks whether the reply is already done. Now that `RequestTimeout` ends requests on its own and `overran()` has to tell a deadline apart, a late cancel should not touch a reply that has already finished or carries an error. Otherwise the result the caller reads could be overwritten or mixed up. I want the cancel to reach only requests that are still running cleanly.

I'll put the check in one small helper that returns early if `isFinished()` is true or `error()` is not `NoError`, and aborts otherwise. Both paths call it. For the cross-thread path, the check has to run on the reply's thread when the queued call executes, not when the cancel is raised. The reply may finish in between. So I queue a lambda with `r` as the context object. If the reply is deleted first, Qt drops the queued call, so the raw capture is fine.

Tests should cover three cases. A cancel after a reply has timed out keeps its original error. A cancel after normal completion leaves the result alone. A cancel during a live transfer, from the same thread or another one, still aborts it.